Folder listings in menus misbehave in two ways. A matching file whose name is not valid UTF-8, ends in a blank, or whose full path is longer than a menu entry's field still gets listed, but its entry opens nothing. With the watch option on, the check also sees that file as missing and relists the folder at every opening. Likewise, a listing cut short by the menu's record limit is treated as changed every time, because more files match than are shown. Such files should be left out with a message saying how many, and the watch should stay quiet in both cases.

Today `scanFolder` keeps every Archive entry whose name matches the pattern, or the shortcut pattern when the pattern is not `*.*`. It takes each one whatever its name looks like. The name then goes into a record field of fixed width, padded with blanks. Three kinds of name cannot survive that. A name that is not valid UTF-8 decodes with replacement characters and no longer names the file. A name ending in a blank loses that blank to the padding. A path longer than the field is cut. The entry opens nothing. `FolderChanged` also rebuilds the fresh list and compares it with the records, so it always finds a listed file missing, sets `count` to 0, and forces a relisting every time.

The fix belongs in the scan itself, because the listing and the watch check both go through `forEachListedFolder`. If the scan drops these files, both sides agree without any extra matching. To know whether the decoding was exact, the fs layer needs to report it: `Entry` gets an `exactName` flag, and `decodedName` re-encodes non-ASCII names and compares the result with the raw bytes. For the length test I count UTF-8 bytes straight from the QString and don't encode it. A surrogate half counts 2, so a pair comes to 4. I add that to the byte size of the folder path with its slash and compare the total with `min(kv::NameWidth, kv::ExeWidth)`, since the path has to fit both fields.

Users should learn that files were left out, so the scan also counts them in `leftOut`. Names for which `isDirName` holds are not counted. `forEachListedFolder` passes that count to its callback. That means subfolders now go through `scanFolder` with subfolders turned off, in place of `gatherNames`. `ExpandFolderInto` adds up the counts and shows one message after the record-limit one. It names the trimmed spec, "1 file" or "N files", and the byte limit. `FolderChanged` ignores the count.

The second problem is the record limit. When the expansion stops at `MaxExpandedRecords`, the fresh count is larger than `count`, and the check sees a change forever. I could store the limit state somewhere, but the room can be worked out again from what is already there. The first item record's title carries, after its NUL, the entry's own menu record number plus `ListedItemBase`. From that and `kv::recordCount(menuFile)` I get how many records follow the entry in the menu. The room is then `MaxExpandedRecords` minus those records, minus the records before `itemStart`. If the record can't be read, or the parsed number is below 2, I treat the room as unbounded. That keeps the old behaviour. `FolderChanged` therefore needs the trimmed menu file name before it is replaced by the expanded file's path.

With the room known, and only when `freshCount > count` and `itemStart >= 2`, I replay the fill. I walk the folder groups in order and skip empty ones. Unless the spec has `-` or `_`, each group after the first costs one separator. Each group takes as many files as still fit. The total shown replaces `freshCount`, so one more file past the limit is no change. Once the files drop below the limit, though, the count differs and the folder is relisted.

Tests should cover both cases. In the limit test I use a `/U` spec and check that the watch is set. The check should keep the count of 5 even after a new file is added. When only 4 files remain, the check should return 0. For the odd names I want one case each: a trailing blank, bytes that are not UTF-8, and a path one byte over `kv::ExeWidth`. Each case expects the "Not listed from" message, a listing of just the ordinary file, and a watch check that reports no change.